The main window's menu item for closing all ticked orders at once does nothing when chosen. Users have to close each order separately in the close-order window. Choosing the item should close every ticked order in one run. Afterwards, the lists on the main window should show the new state.

Today frmMain::munplhd_Click has an empty body. Its comment says that closing ticked orders in bulk should move stock and customer balances the same way the close-order window does, and that it belongs with that window. The menu item therefore silently ignores the click. I am keeping the stock and balance work out of frmMain. Instead I call delivery::closeTickedOrders, declared in delivery/batchclosing.h, with the selection from app::TickedOrders(). That helper needs a look to confirm it really shares its logic with the single-order close path and does not copy it.

The helper returns whether the run actually went ahead. I refresh only when it returns true, and I reuse command4_Click, the refresh button's handler. That way the rebuild matches what users already get from that button, and I don't write a second refresh routine. Edge cases are an empty selection and a user cancelling the run: in both the lists should stay as they are. A test should check that a completed run triggers the refresh, and that a declined or empty run leaves everything unchanged.